When a building dean is added from a building's list, the building is filled in but its name, address and room type stay blank until the clerk picks the building again. The same happens to the area name for a regional manager added under an area. Also, after a new dean is saved, the building can still be changed until the window is reopened, although the stored range row belongs to that building.

Today `MasterChoice::fixOnLoad` only sets the tab order and paints the master column. The building's columns are copied only in `chosen`, which runs from itemchanged. A key that arrives with a new record opened under the master's list probably never goes through itemchanged, so name, address and room type stay empty. The copied column list is also passed at each `chosen` call. I'll move it into the constructor, so the load path and the choose path share it. I'll pull the lookup into a private `copyFrom` that empties the columns for a null or unmatched key. `load` runs it only when `adding()` and the key is set, so a stored record is never overwritten. It still returns early for `row <= 0`. `RegionalManagerWindow` needs the same constructor and call-site updates, with `regionalname`.

For the dean, `ue_loadphoto` probably runs only when a record is loaded, so after the first save the building stays editable. I'll connect `RecordWindow::recordSaved` to `m_building.load(true)` so it locks at once. By then `adding()` is probably false, so no copy should happen. Tests should check three things. A new dean opened under a building's list shows its name, address and room type. A new regional manager under an area shows `regionalname`. After saving a dean, the building column is out of reach without reopening.